Two GUI test fixtures, the trust tests and the script-dialog tests, each carry their own copy of the same small local web server. It serves pages by name and collects the values that pages report back by loading an image. The copies have already drifted: the trust tests' origin helper takes a host name, while the dialog tests' does not. I want one shared piece of test support that both fixtures use, so there is a single place to fix or extend. Both suites must behave exactly as they do today.

Today both fixtures own an httplib::Server, a thread that runs listen_after_bind, a port bound with bind_to_any_port on 127.0.0.1, a mutex, and two maps. pages_ holds HTML keyed by name and is served under /page/, and heard_ collects query parameters sent to /r. On top of that sit the same helpers: ServePage, Tell (a script line that loads an image carrying key=value), Heard, and Turn, which pumps the GLib main context inside testing_support::WaitFor with a 60-second limit. The trust fixture also has WaitToHear. The only real difference is Origin. Trust takes a host, presumably so pages can be loaded from another origin such as a name other than the numeric address. ScriptDialogs hard-codes 127.0.0.1. The shared Origin must cover both, so I'll give it a host parameter that defaults to 127.0.0.1. Tell should keep reporting to 127.0.0.1 whatever host the page came from.

I'll put this in a separate PageServer class in tests/gui and have each fixture inherit from it, protected, next to GuiFixture. I could fold the server into GuiFixture itself, but then every GUI test would carry a server it doesn't need. A member object would work too, but every test body would then need a prefix on ServePage, Tell, Heard and Turn. A mix-in leaves the test bodies untouched. Turn goes into the shared class even though it isn't really server-specific, because Trust's WaitForReport still calls it and WaitToHear depends on it. WaitToHear moves over as well.

Lifetime needs care. Each SetUp calls StartPageServer where the inline setup used to be, and each TearDown calls StopPageServer after CloseAllWindows, as now, so no page is still loading against a stopped server. One subtlety: the old code did ASSERT_GT(port_, 0) directly in SetUp. Inside a helper function, a failed ASSERT only returns from the helper, so SetUp would carry on and create windows. I need to either check HasFatalFailure after the call or accept that the failure is still recorded. StopPageServer has to be harmless if the thread never started, which the joinable check already covers.

Each fixture then drops its own server, thread, port, mutex and maps, and the httplib, thread and map includes can probably go if nothing else in these files uses them. The shared header has to pull those in itself. The build's test target will probably need the new source file added. I still need to check whether any other GUI test keeps a third copy of this server code.

No new test is needed. The proof is that every existing test in both suites passes unchanged. That covers pages being served by name, reports reaching Heard, and a cross-host Origin from the trust tests still working.